Several source files, this register header among them, are wrapped and aligned as if the line limit were narrower than the one the project now uses. Declarations, signatures, initializers and trailing comments break or pad where they no longer need to. Reformat them to the wider limit so the layout is consistent and running the formatter produces no churn.

This header declares ApplyRegisterChoice and InstallRegisterHooks with their parameter lists broken across two lines at an older width. The matching definitions in the source file break the same way. Under the wider column limit, InstallRegisterHooks fits on one line. ApplyRegisterChoice still needs a break, but only before the last parameter, description. I am reflowing only the layout. The names, parameter types, const references and the std::optional<double> return stay as they are, and so do the comments above each declaration.

I am taking the change across the whole project instead of hand-editing this one header. Running the formatter over every affected file keeps the header and its definitions identical in shape. That includes the kModes table row, TextValue joining onto one line, the realigned State comments, the RecordingVoice initializer list and the test's long QStringList. No behaviour changes, so no new test is needed. The existing tests, including CalcSessionTest, should still build and pass, and a formatter check run afterwards should report nothing.